When a program is started through StartProgram in a sanitizer (ASan) build, the child runs with its process limit capped to one. At exit, LeakSanitizer's check then cannot get the thread it needs, so child runs go wrong. Sanitizer builds need to launch children cleanly under that limit.

In the child branch of StartProgram, after the early checks that call _exit(126), the code sets RLIMIT_NPROC to a soft and hard limit of one before building argv and exec'ing. That limit is what we want for the child. The trouble comes in ASan builds: LeakSanitizer runs its check at exit on a thread of its own. With NPROC capped at one, creating that thread fails, and the sanitizer reports an error instead of letting the program exit normally.

I don't want to drop or loosen the rlimit, because the limit is the point. The narrow fix is to turn leak detection off for the exec'd child only. I'll do it in the child, after setrlimit, by reading any existing ASAN_OPTIONS and appending ":detect_leaks=0". Appending keeps the user's own options, and the later setting should win. If ASAN_OPTIONS is unset, the value starts with a colon, which ASan probably accepts as an empty leading entry. That is worth checking. Setting it unconditionally does nothing in non-sanitized builds. This needs <cstdlib> for getenv. setenv is not async-signal-safe after fork, so I'll still confirm the parent is effectively single-threaded here. A test should run a child under ASan with NPROC at one and assert that it exits with its own status and that the user's ASAN_OPTIONS survive.